The launcher window's size (1340 by 800) is written in two places. The startup code has its own copy, and the screen-building code repeats the same literals for the panel and web view offsets. Changing the size in one place and not the other would misplace the screen. Both should use a single definition. Image resource ids and button matching by name should stop relying on bare literals too.

Right now the startup file keeps private kWindowWidth and kWindowHeight in an anonymous namespace and passes them to app.Create. BuildScreen centres the logo panel with (width_ - 1340) / 2 and (height_ - 800) / 2, and the browser offsets use the same literals. Nothing ties these numbers to each other. I want one pair of constants, kScreenWidth and kScreenHeight, declared in a launcher_screen header next to the screen code. I'll drop the startup file's local copies and include that header instead, so the window is created at exactly the size the panel assumes. The settings' login URL and the later SetGamePath and Run steps stay as they are.

While touching the screen code, I'll name the PNG ids 132–136 in the resources header. OnComponentEvent will compare the sender against stored closeButton_ and minimizeButton_ pointers rather than the strings "Close" and "Min". A test should check that the window is created at kScreenWidth by kScreenHeight and that the panel is centred from the same values.